Inline images have three problems when the parser looks for where their data ends. An image mask that leaves out /BPC is treated as holding no samples, so run-length data containing "EI " ends the image too early. Flate data from producers that leave out the zlib checksum takes the next four bytes, often the "EI", as its checksum. And a Flate bomb is inflated up to the whole decode budget on every draw. The first filter should be held to a bound tied to the picture's size, so its end is found reliably and cheaply.

Today `ExpectedSize` multiplies width, `BitsPerComponent` and components. An inline mask with /IM true that gives no /BPC has a depth of zero, so the row size is zero and the expected size is zero. The filter's end search does not fix this. For RunLength the cap passed with a single filter is that expected size, so a cap of zero stops the reading at once, and `SearchEI` then takes the first "EI" it finds. That can sit inside the run data. A mask has one bit per sample, so where `ImageMask` is set and the depth is zero or missing I count it as 1. An explicit depth is still used as given.

For Flate, `FilteredDataLength` calls `ZlibStreamLength(data)` with no cap, before the decode parms are even parsed. The only limit is the decode budget. A picture drawn several times parses its inline data each time, so a bomb costs its whole output on every draw. The samples decide how much output matters, so I want Flate held to the same cap as RunLength and LZW. LZW already scales its `OutputLimit` through `PredictedSize(cap, PredictorParms(...))`, because predictor rows add a tag byte per row. Flate must go through the same scaling, so its check moves below the construction of `TFirstFilterParms`. `ZlibStreamLength` gains a cap parameter. It counts the bytes it produces, stops once they pass the smaller of the budget and the cap, and returns nothing in that case.

While I am in `ZlibStreamLength`, the checksum handling is also wrong. It adds the four checksum bytes whenever the data is long enough, so a stream written without its Adler-32 swallows the newline and "EI" after it. I will compute the Adler-32 of the output as it is inflated. The four bytes after the deflate data are counted only where they match it. A checksum that is cut short is then simply no checksum, and the length stops at the deflate data.

With several filters the first stage was given `SIZE_MAX`. That was reasonable because its output is hex digits or JPEG bytes, not samples, but it leaves the first stage unbounded. A new `FirstStageCap` gives the expected size where the first filter is the only one. Otherwise it allows a fixed multiple of the expected size plus a fixed floor, so small pictures with bulky intermediate data still fit. The constants `kInlineStageRatio` and `kInlineStageFloor` live with the other limits. The multiply can overflow when `ExpectedSize` has saturated to `INT64_MAX`, so it saturates too, and it is clamped below `SIZE_MAX` minus the floor before the floor is added.

One edge needs a look. When the cap is passed, Flate now returns nothing where before it might have found the end. With a single Flate filter, the existing fallback for data that never ends, guided by the samples' size, takes over. With more filters, the later branches decide. I should check that those branches still behave sensibly for a capped multi-filter Flate.

The tests should pin all of this down. `ZlibStreamLength` should stop at the deflate data when the checksum is missing and "EI" follows. It should treat a short checksum as absent. It should refuse a bomb under a 1 MiB cap and accept a small stream within a cap of 100. Render cases should draw two inline Flate pictures where the first lacks its checksum, with a square between them, and a depthless mask whose run data holds "EI ".